The main window source and its tests are formatted inconsistently. Some functions have their bodies on the same line and others do not. Some lines run well past the usual width. Trailing comments use different spacing, and includes are listed in no single order. Every edit brings unrelated whitespace noise, and reviews get harder than they need to be. The project's formatter style should be applied to these files so they match the rest of the code. Behaviour must not change: the same code, only laid out the way the formatter would lay it out.

Right now the main window file mixes styles. Many small members are written on one line with their body, such as acCloseExecute, AlertMessageClick, ClearLastPositions, comboPlate, RunPageScript and HidePleaseWaitWindow. Other members span several lines. Several statements run past the column limit the rest of the code keeps to, probably 100. Examples are the ReadServerIP lookup, the sbSplitter_ style sheet call, the ForEachMessageEvent lambda and the onDestinationClick message box. Trailing comments such as "the login's address stays" have three spaces before the slashes, while others have one. The local includes also break the order the formatter expects: thActualPositions.h, uGPSWS.h, uMainWindowState.h and uVehicles.h sit ahead of the session/ headers, and QScreen comes before QScopeGuard.

The cause is simply that this code was never run through the formatter, or was run with a different configuration. The fix is to run the project's formatter over the file and the tests that cover it, and accept what it produces. I should not hand-edit towards a style I guess at. Hand edits would drift again the next time anyone formats. Tuning the configuration to fit this file would also be wrong, because it would make other files inconsistent. Applying the formatter is what lets later edits stay free of noise.

A few outcomes look odd, but they are what the formatter decides, so I take them as they come. The long name list in buildLayout's loop ends up one entry per line instead of packed. The return in vehicleDrawing is aligned into columns. Empty bodies such as onAreaAddCancelled stay as {} on one line. Only non-empty one-line bodies are split, so short empty functions are evidently allowed to stay compact. I will not fight any of these by hand.

The one change that is not pure whitespace is the include order. Moving thActualPositions.h and the other u-headers after the session/ headers is only harmless if every header includes what it needs itself. I still need to check that none of the session headers relied on one of them already being included, and that the whole build compiles. The same applies to swapping QScopeGuard and QScreen, though Qt headers are self-contained. In the rules test, mainwindow/MainWindowRules.h moves ahead of TestEnv.h. So I have to confirm that TestEnv.h does not need to come first, for example to set something up before the rules header is parsed.

The same pass has to cover the companion test files: the control-state rules test, the main window test and the vehicle entries test. Otherwise they would differ from the code they test. Those edits are the same kind of change: trailing comment spacing, wrapped EXPECT_EQ calls, the kAlwaysEnabled set laid out in aligned pairs, and the long raw-string Address assignment wrapped. No literal or expectation changes value. I must check that the wrapped string literals keep their exact content, with no accidental concatenation or split inside QStringLiteral.

For verification, the existing tests are the right check, because nothing they assert should change. The control-state, main window, ticket-privilege and vehicle popup tests should pass as they are. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over these files, ideally as a check-only step in the build, should report no differences. That keeps the files from drifting back.